When the bed closes while ioctls are still arriving, work posted to a hub's thread that has already stopped runs on the caller's thread. A late ioctl can then be served from the wrong thread while teardown is underway, and `command_pid` is read from other threads without synchronisation. Late work should either go to the serving thread or be handled explicitly by the caller, and `command_pid` should be read safely from any thread.

Right now `WorkThread::post` queues the work only when the thread is running and not stopping. Otherwise it silently runs the work on the caller's thread. `handle_ioctl` picks the client under the client table's lock but posts after dropping it, so a close and stop can slip in between. The serve then runs inline on the umockdev thread, racing with a hub's thread draining its queue during stop. I'll make `post` return a bool and queue nothing when it fails. Each caller then chooses its own fallback. `handle_ioctl` posts while still holding the clients lock and releases its handle ref on failure. `forget_in_turn` calls forget itself when no thread takes it. The other callers of `post` still need a look.

`send_due_signals` reads `bed.command_pid` from hub threads while the main thread sets it, so it becomes `std::atomic<pid_t>` and the `kill` call uses `.load()`. A test should post after `stop()` and check the return is false with nothing run. It should also close a bed while ioctls are in flight, checking that every handle ref is dropped and that every ioctl is served exactly once.